Heavy background work currently runs at the same scheduling priority as the UI thread. This covers codec encoding and decoding of large arrays and the library search work. On busy machines this can make the interface stutter. These worker tasks should yield to interactive work so the app stays responsive while they run.

Today decodeArray and encodeElements split large lists into chunks and run them with QtConcurrent::blockingMap on codecPool(). The decode lambda goes straight into parsing its slice, and the encode path passes encodeChunk directly. Nothing in that work lowers the thread's priority, so the pool threads compete evenly with the GUI thread. The search engine's matchRange, runSearch and catalogue prepare tasks behave the same way. A thread priority setting made once when the pool is created probably isn't enough, because pool threads can be created or recycled. Dropping the priority at the start of each task body is simple and applies to every thread that actually runs the work. That is why I'm adding a small shared helper, runAtWorkerPriority, in model/WorkerPriority.h, and calling it first in each lambda.

For encode I need to wrap encodeChunk in a lambda rather than change encodeChunk itself. Calling the helper repeatedly on the same thread should be cheap and idempotent; I still need to confirm that in its implementation. Chunk results and exception capture into errors stay as they are. A test should check that running the helper inside a pool task leaves the thread at the lower priority, and that decode and encode output is unchanged.